Exporting a large report keeps the whole query result in memory until the export ends, even though each row is written once and then never looked at again. Very large exports can use far more memory than they need. As the export moves forward, the memory behind rows it has already written should be freed. The export should also be able to tell roughly how large the result is.

Today Query stores the result in packed blocks that grow by doubling up to a ceiling, with rows_ pointing to where each row starts. Nothing is freed before release(), so an export that walks the rows with a RowCursor keeps every block alive to the end. My plan is to record the first row of each block when reserve() allocates it. Then releaseRowsBefore(row) can reset the leading blocks whose successor starts at or before that row. The last block always stays, because rows are still being read from it and free_ points into it. cell() has to treat any row below firstKeptRow_ as NULL, not follow a dangling pointer. I would rather free whole blocks than compact the data, since the export reads strictly in order.

I'll also total up each packed row's size into resultBytes_. release() and the failure path in fetch() have to reset the new state. ReportRows::read should call releaseRowsBefore. The test should walk many blocks and check that every row read is still intact, that released rows read as invalid, and that the last row survives.